In the player list popup, long player names run into the gold column. The existing comment assumes names are at most 180 pixels wide, but some names are wider and collide with the coin icon and the gold count. Each name should stay within its own column, drawn smaller if it has to be, and stay readable and aligned with the rest of the row. A related problem: a freshly created player shows level 0 in the level column. That looks wrong, because a new player begins at the first level, so it should show 1.

Right now `popup_playerlist` draws each name with `drawtext` at `cx() - 318` in the row's style, which is 1 for the chosen row and 3 otherwise. The coin icon sits at `cx() - 110` and the gold figure starts at `cx() - 80`. Only the comment's claim that names stay under 180 pixels keeps these from overlapping, and nothing enforces it. I'll name that width `kNameRoom` and measure each name with `textwidth_style` in the same style it is drawn in. The chosen and unchosen styles may differ in width, so measuring the actual style matters. If the name fits, the current `drawtext` call stays. If it is too wide, I draw it with `drawtextscaled` at the factor `kNameRoom / name_w`, which makes the rendered width come out to exactly the room available.

Scaling shrinks the glyphs toward the top-left anchor, so a shrunken name would float above the other columns' baseline. I plan to move it down by `17 * (1 - scale)`. The 17 already appears as the row's text offset, and it probably approximates half the text height, so this shift keeps the smaller text roughly centred on the row. I'd like to verify that against how `drawtextscaled` anchors its text. I chose scaling over truncating with an ellipsis because the full name stays visible, and the list is where players pick between similar names.

For the level column, I display `std::max(level_reached[P], 1)`. This is a display-only change. `level_reached` itself stays as it is, since other code may rely on 0 meaning "no level reached yet". A test should check three things: a name at exactly `kNameRoom` is drawn unscaled, a much longer name ends up no wider than `kNameRoom` in either style, and a new player's row reads level 1 while players with real progress show their actual level.